Leftover and moved-aside support directories are sometimes never cleaned up. When one of our own directories has lost owner read or search permission, because it was copied from read-only media or the client changed its mode, it cannot be opened and locked, so it is neither moved aside nor found and finished later. Such trees pile up on disk. Removal should succeed for any directory we own, whatever its mode. A path that is not a directory should report that plainly, not as a borrowed errno. Removal should also finish before the call returns, with no separate background thread.

Every path through deferred removal goes through openLocked: moveAside locks the directory before renaming it, and leftoversInDirectory locks each hidden entry to tell abandoned ones from ones still being removed. openLocked calls openat with O_RDONLY | O_DIRECTORY, which fails outright on a directory without owner read permission. A tree copied from read-only media, or one the client made unreadable, is therefore never moved aside, and a leftover like that is skipped silently. The fix belongs in openLocked. Just before the openat it should call tree::grantOwnerAccess(parentFD, name), so that one place covers both callers. The file tree code already opens up our directories before removing them, so the contents should be fine once the top is open.

The naming loop in moveAside nearly duplicates the one in FileManager::writeAtomically. Each reads getrandom, falls back to a pid hash, formats a hex suffix and retries on EEXIST. Both should share tree::withUniqueName. I pass the prefix "." + name + removingMarker in the parent directory, with an empty suffix. The callback tries renameat2 with RENAME_NOREPLACE and returns nullopt on EEXIST so the helper tries another name. Any other error is returned right away. When the names run out, the result is a plain failure, "no free hidden name", instead of a made-up EEXIST. I capture the chosen name through a reference to a local. That works only because the callback sets it on success, so I build the DeferredRemoval after checking the result. For the same reason as when the names run out, the non-directory case becomes Error::failure("move aside", "not a directory", path) and no longer uses fromSyscall with ENOTDIR.

leftoversInDirectory builds its own DIR stream and reads d_type, treating DT_UNKNOWN as a candidate and leaving it to O_DIRECTORY to reject non-directories. tree::listDirectory returns entries with a Kind, so the filter becomes entry.kind == Directory plus isRemovalName. I still need to check that listDirectory resolves unknown types through a stat rather than dropping those entries. If it drops them, leftovers on filesystems without d_type would be missed.

The background thread can go. startRemoving, the State struct, the joining destructor and removeNow exist only to run removal off the caller's thread. Tree removal now unlinks files through a work pool, so a second thread on top of that adds little and complicates lifetimes. remove() works on m_path and m_directory directly. It empties the tree, accepts ENOENT from rmdir because another process may have finished the job, resets the descriptor and reports the first error, preferring the contents error. The header has to lose the state, thread and startRemoving and gain the two plain members and an inline constructor. Every caller of startRemoving needs to be found and changed, and since remove() now blocks, each caller's timing needs a look. The cstdio, dirent, memory, random and system_error includes go as well.

There are some edge cases. grantOwnerAccess runs on a name before the O_NOFOLLOW open. I need to confirm it does not follow a symlink and that it leaves alone directories we do not own. A leftover that is still locked must stay skipped, and opening up its mode first should not hurt the owner that is removing it.

Tests should run the launcher as user 65534 when started as root, because permissions do not bite for root. One case moves aside and removes a directory whose top and a nested subdirectory have mode 0. Another plants a hidden leftover with no owner access and checks it is found and removed. A third checks that a regular file yields the "not a directory" failure. A fourth checks that a leftover locked by another process is left in place.